When a run is interrupted by one of the signals it handles, the signal can land on the internal watch thread instead of the thread doing the run. The run then stays stuck in whatever it is waiting on. Signals should reliably interrupt the run's own waits.

The `RunSignals` constructor installs handlers for the four entries in `kSignals` with `SA_RESTART`, saving the old actions in `old_`. It then starts `watch_` running `Watch()`. A new thread inherits the creating thread's signal mask, so the watch thread leaves these signals unblocked too. For a process-directed signal the kernel may pick any thread that does not block it, and that is probably how the signal ends up on the watch thread. The run's thread is never disturbed, so a blocking wait there is not interrupted.

I block the four signals with `pthread_sigmask` just before constructing the thread, then put back the exact previous mask right after. The watch thread is born with them blocked, and the caller's mask is left as it was, including anything it had already blocked. Blocking inside `Watch()` would leave a window before the block takes effect in which a signal could still land there. Setting the mask around the spawn closes that window.

The `<cstdio>` include probably serves other code in the file and still needs a look. A test should send one of the signals to the process while the run's thread is blocked in a wait, and check that the wait ends promptly. It should repeat this a number of times so a misrouted delivery would show up. It should also check that the constructing thread's mask is the same after construction as before.